When QZ_DEVICE_ROOT is unset or empty, the emulated device's root is a folder named "device" inside whatever folder the program happens to run from. Run from a source tree, device paths land among the sources. Without the variable, the root should instead sit among the current user's data: under XDG_DATA_HOME when that is an absolute path, otherwise under the home folder's .local/share. It should never depend on the working folder. The root must still be created on demand, and native paths must resolve beneath it as before.

Today PlatformRacineDevice reads QZ_DEVICE_ROOT. When that is null or empty it falls back to the relative path "device". It makes that absolute and creates it, so the result depends entirely on the current directory. A test launched from the build or source folder writes a device tree there. The existing test only pins what happens when the variable is set. Nothing covers the fallback, which is why this went unnoticed.

The fix is a default root taken from the user's data. XDG_DATA_HOME is used only when it starts with '/'; the XDG convention treats a relative value as invalid, so a relative one falls through. The next choice is HOME, again only if absolute, then the password database entry from getpwuid_r. The result is $XDG_DATA_HOME/qz/device or $HOME/.local/share/qz/device. For an account with no home at all, I use a per-uid folder in the temporary directory rather than the working folder, since going back to the working folder would bring back the bug. I prefer this to keeping "device" relative to the executable's folder, which has the same problem when binaries are built inside the tree.

The test fixture that isolates each test also builds its root from absolute("device") when the variable is unset. It must follow suit by starting from PlatformRacineDevice() itself; otherwise fixtures and the library disagree about where the device is.

The new test covers four cases, each checked for the exact returned path, that the folder exists afterwards, and that a native path like \x maps beneath it:
- QZ_DEVICE_ROOT unset with an absolute XDG_DATA_HOME;
- QZ_DEVICE_ROOT empty (it must be treated like unset);
- a relative XDG_DATA_HOME;
- XDG_DATA_HOME unset.

The last two must land under HOME. HOME is pointed at a scratch folder in the test's own directory, so nothing touches the real user's data. The expected folders are wiped before each case, so the test proves creation rather than leftovers. Since the cases set and unset environment variables, I want a small RAII helper that restores each variable's prior value, or its absence, on scope exit. Then QZ_DEVICE_ROOT, XDG_DATA_HOME and HOME don't leak into other tests, and a failed expectation still restores them. The passwd and temp-folder fallbacks are hard to reach in a test without clearing HOME for the whole process, so I leave them to review.